Several screenshot-based tests each decode a PNG with stb_image on their own and then scan its pixels. Each one has its own row-major indexing, its own memory freeing and its own colour tests, with small differences between them. The maintainer wants one shared way for tests to load a screenshot, read a pixel, and count pixels that match a colour condition, so that new visual checks stay short and consistent. This file's tile colour check should use it too.

Right now `pixels_like` calls `stbi_load` with four channels. It walks the rectangle from `min_y` to `max_y` and `min_x` to `max_x`, clipped to the image height and width. It counts pixels whose red, green and blue are each within 12 of `rgb`, frees the buffer, and returns -1 when loading fails. The same pattern of load, index, test and free appears in the overview, window-mode, viewer and NDI test files. Each copy carries its own pointer arithmetic and its own cleanup, and that duplication is what I want to remove.

I'm moving the load into a shared `test::RgbaPicture` in `support/rgba_picture.h`. It exposes `ok()`, `width`, `height`, `at(x, y)`, `count` and `count_in`, and small predicates such as `is_near`, `is_saturated` and `is_coloured`. Here `pixels_like` becomes a picture construction, an `ok()` check that keeps the -1 return, and a `count_in` over the rectangle's corners cast to int. The channel test goes through `is_near` with tolerance 12. I could have kept the loop and only swapped the loader. But the rectangle walk and the "within N per channel" test are exactly what other tests need, so they belong in the helper. The stb_image include then leaves this file.

The edge cases are in `count_in`. It needs to keep the old clipping to the image bounds and the half-open upper limits, and `is_near` needs to use an inclusive `<=` tolerance. Otherwise the counts asserted against `kTiles` would shift. The other test files switch to the same helper. The helper itself probably deserves a small test that pins down the bounds and the tolerance.